An INI file whose very first line is empty (it begins with a bare line feed, and the rest uses CRLF) should still parse normally, in both the byte form and the UTF-16 form with a BOM. Today the line-ending handling may look for a CR before a line end that sits at position zero, where nothing precedes it. The sanitizers flag this. A leading blank line must be harmless and must yield the section's keys.

The line splitter treats a CR just before an LF as part of the line ending and strips it. For the first line end, it probably looks one character back without checking that anything is there. In a file that opens with "\n" that look-back reads before the start of the buffer, or before the text that follows the UTF-16 BOM. That is undefined behaviour that the sanitizers catch. The fix should check for a CR only when the line is non-empty, that is, when its end index is above its start. That way an empty line counts as empty, and clamping or special-casing the first line is not needed. The same guard has to cover the UTF-16 path, since it may be a separate decode-then-split route.

In the table-driven LooksUpByTheLineRules test I'll add two cases. One is the byte input "\n[S]\r\na=1\r\n" and the other is its UTF-16 form prefixed with FF FE. Both must yield exactly S/a=1. The existing lone-CR case already pins down that a bare CR inside a value is kept.